Reading a record's fields by name is a hot path: callers look up every field of every record by name, often in the same order each time. Today each lookup pays avoidable overhead, both in the name-resolution step and in turning a stored cell into a value view. Lookups should get cheaper without changing what they return. Exact spelling still wins over case-insensitive matches, repeated column names still resolve to their first occurrence, and the ordered-access hint keeps working.

`fieldIndex` first tries the field after the last one found, held in `fieldHint_`. It takes that hint only when `repeatedName_[hint]` is clear and the bytes match. Otherwise it scans for an exact match and then for a case-insensitive one. Every access goes through `(*fields_)[i]`, so the shared pointer is dereferenced again on each iteration and each comparison. `repeatedName_` is filled with `false`, which suggests a `std::vector<bool>`. Each `repeatedName_[i]` read then goes through a bit proxy with shift and mask, both in the hint check and in the quadratic fill loop in `load`. `viewOf` is an out-of-line member that branches on `c.kind` to fill a `ValueView`. It runs for every cell read, and the compiler cannot inline it across translation units.

I bind `fields` once as a const reference in `fieldIndex`, as `load` already does, and index through it. I change `repeatedName_` to a plain byte vector, so the assign in `load` uses `0`. The loops that read it can stay as they are, because the element still tests as true or false. The member declaration in the header has to change to match. I also plan to move `viewOf` out of this file, probably into the header as an inline function with the same kind dispatch, so every caller still compiles. Its Text/Binary, real-valued and integer branches must stay exactly as they are.

Behaviour should not change, so tests should pin that down. A name repeated in a query resolves to the first column with that name, even when the hint points at the later duplicate. An exact-case match beats an earlier case-insensitive one. An unknown name returns -1. Reading fields in order and out of order gives the same indices. Each value kind still comes back through the view with the right payload.